The Qt windows built over the form model still trouble keyboard and screen-reader users. A locked text box looks like an editable field and takes a Tab stop, though it only shows a value. A label next to a field does not act as that field's label: its access key cannot reach the field, and assistive tools do not announce the field by it. Menus cannot carry exclusive radio-style marks or plain commands placed straight on the menu bar. After a form's model window is unloaded, the window's controls can still reach the model, though nothing should touch it by then.

Today ControlBinder holds a reference to the form. Each control's show function sets plain widget state, and a locked text box gets only setReadOnly. label() creates a QLabel with the access-key ampersand stripped and links it to no field. menuItem() accepts only a QMenu and a checkable flag. The binder has no way to let go of its form. That is the core problem: once the model window is unloaded, a click or an edit still runs m_session.act on a form that is gone. So I'll make m_form a pointer. detach() clears the bindings and nulls the pointer, and act() does nothing when it is null. takeClicks also needs a change, because it reads control.hasClickHandler() before calling act. I'll move that check inside the action so a detached binder never touches the control at all.

I want the locked look decided in a single place, a static showLocked(QLineEdit&, bool). It sets read-only, switches to ClickFocus so the box leaves the Tab chain but text can still be selected and copied, and fills Base with the Window color in every palette group. Unlocking resets the palette. The show functions run on every refresh, so showLocked remembers its last state in a property and skips repeat work. The first call must still apply, because the property is not yet valid then. Making it static lets other windows use it too.

label() gets an optional buddy. With a buddy, the label keeps its raw caption, so Qt's own ampersand handling supplies an access key only when the caption has one; I don't invent one. The buddy's accessible name becomes the stripped caption. menuItem() will take a QWidget, so a QMenuBar works, plus an optional QActionGroup for exclusive marks. Its callers in the main and report windows must change with it. Tests should cover: no Tab stop and the window background when locked, the plain look again after unlocking, the label's access key focusing its field, and no model call after detach.